Several networking files each carry their own private copy of a monotonic millisecond helper, and each uses it to time the deadlines of poll-based waits. The copies are duplicated code. The clock meant for event dispatchers can be swapped by tests, so it is not a fit for these waits. Socket waits should share one real monotonic millisecond reading. That reading must stay correct even when a test has installed another clock.

Right now Connect_Server in CAPIConnecterManager computes its deadline from a file-local NowMs() that calls clock_gettime(CLOCK_MONOTONIC). The TCP client's WaitWritable has an identical NowMs(), and socket_ready uses a MonotonicMs() that does the same thing. CClock::GetDefault() would seem to be the natural shared source, but a test can replace it through SetDefaultClock. These waits block in poll on real sockets. If a fake clock drove their deadlines, it could stall or exit the loop while real time moves on separately. So I'm adding a static CClock::GetRealMonotonicMs() that always reads the system's monotonic clock, and pointing all three places at it.

In this file I include event/Clock.h and delete the static NowMs(). The deadline and the remaining-time computation both move to the new call. The loop still breaks when left <= 0, as before. The other two files get the same swap. Their own left < 0 clamp and the EINTR/EAGAIN retry handling probably stay as they are. A test should install a fake default clock that never advances, then check that a connect toward an unresponsive address still gives up after about g_nAPIConnectWaitMs of real time.